Native hashes are declared piecemeal as file-local constants across the menu and input sources, such as the window-tint getter in the Window Tint menu. That scatters the same kind of declaration everywhere and lets names and comments drift. All native hashes should be declared once, in one shared place, and every caller should refer to them from there.

The Window Tint menu keeps a private getWindowTint hash in its anonymous namespace and reads the fitted tint with it inside takeCar. Its applyTint already calls native::setWindowTint from the shared native table, so the file mixes a local hash with shared ones. The same pattern repeats in the livery, underglow, wheel accessories, plate and pad input code and in the player out-of-play check. Each keeps its own constexpr hashes, some with comments that should live next to the single declaration.

I'll delete the local constant and call native::windowTint, which follows the noun-for-getter naming used elsewhere, such as native::livery beside native::setLivery. That entry probably has to be added to the shared natives header, carrying the same hash value. The other files move to shared names too, such as isEntityDead, disableControl and tyresCanBurst. Behaviour must not change, so a check should confirm that each shared entry carries the same hash value as the constant it replaces, and that opening the tint menu still selects the fitted tint.